Opening a large imported file is slow and takes a lot of memory. The user waits for the whole map to be written to the database and then read back before anything appears. After that, the loaded map is copied again for the screen, its layout and its scene. For a big map (tens of thousands of nodes) this wait and the extra copies are easy to notice. An imported map that is being opened should show up as soon as it is parsed, looking exactly as it will once stored. The loaded map should be kept once and shared, not duplicated.

Today `MapDataProvider` holds a `QueryHolder<models::MindMap>` per map id. Each holder reads the map through `loadMapData` and stores it by value, so whoever takes the value gets a copy. The screen, the layout and the scene probably each hold their own. For a 50,000-node map that is a lot of memory. The next step is to measure it structure by structure with a benchmark using `mallinfo2` and `sqlite3_memory_used`. I will change the holder's value to `shared_ptr<const MindMap>`. Every consumer then holds the same immutable map. Callers that read the value probably need adjusting, and so does the scene, which the benchmark already builds from a shared map.

On import, the parsed map is in memory already, yet the UI has to wait for `saveMindMap` and a full reload. I want a way to hand the provider a ready map: a `publish(MapPtr)` that makes or overwrites the entry without a database read. A new holder normally calls `invalidate()` from the family's factory. While publishing I set a `publishing_` flag so that first read is skipped, then set the data directly. I also record the key and clear it from `stale_`. Later invalidations read the database as usual, so edits stay correct.

The catch is that the published map must equal what a load would return. Otherwise the view changes when it is first reloaded. So `asStored` normalises the map the way the round trip does. It cuts times to seconds, resets properties to defaults, keeps only sheets, nodes and named styles that belong to this map id, orders the sheets stably by display order, and groups edges and boundaries by sheet in sheet order. Items whose sheet is missing get dropped, as a load would drop them. The importer also sets `lastOpened` before storing. A test should save a varied map (sub-second times, unordered sheets, foreign rows, custom properties) into an empty database and check that `loadMindMap` equals `asStored`.